The benchmark comparing generated GraphQL types with plain nlohmann measures only one answer shape today. That shape is the vehicle-fetch response, where objects nest deeply and there are few lists. It says nothing about answers made of lists of objects that themselves hold lists, such as rental invoices with their passbook entries. That shape is common in the app and may cost differently in the completeness check and the typed reads. I want the rental-invoices answer measured the same way, bare parse against typed Data, so the ratio can be compared across both shapes. The existing vehicle benchmark names must stay as they are.

Right now the benchmark file builds one synthetic answer, for FetchVehicleQueryQuery. It does this by walking Data::fieldDescriptions() through synthesise with "Query" as the root type, and caches the dump in a static string inside vehicleAnswer(). Two functions use it. BM_VehicleAnswer_BareParse only runs json::parse. BM_VehicleAnswer_TypedData parses, runs Data::missingNonNullField, builds Data from the moved json and reads vehicles()->get()->vin(). Before the loop it skips with an error if the synthesised answer turns out to be incomplete. All of this is hard-wired to the vehicle operation.

Nothing in the two benchmark bodies depends on the vehicle query except the type name and the one typed read at the end. So I won't copy both functions for invoices. I'll make them templates over the operation. The answer cache becomes answerOf<Op>(), still a function-local static, so each operation's answer is synthesised once. The bare-parse benchmark only needs Op. The typed-data benchmark also needs the deep read. I'll pass that as a non-type template parameter, auto read, pointing at a plain function. That keeps the read a compile-time call rather than a std::function, which would add overhead inside the timed loop. I'll also keep DoNotOptimize on the read's result as before.

Registration uses BENCHMARK_TEMPLATE with ->Name(...). That way the vehicle pair keeps its exact old names, BM_VehicleAnswer_BareParse and BM_VehicleAnswer_TypedData, and anyone comparing runs across the change still lines up. The invoices pair gets BM_InvoicesAnswer_BareParse and BM_InvoicesAnswer_TypedData. Without Name, the template arguments would leak into the reported names. The read function is a template argument, so it has to be declared before its registration line. It also has to be visible inside the anonymous namespace; both hold here.

For invoices the read should walk through the lists, not just the top. Otherwise the benchmark misses the list-of-lists shape it exists to measure. lastEntryDate goes through account()->invoices()->back()->passbook()->back().createdAt(). It takes the last element at both levels, which means synthesise must produce at least one invoice and at least one passbook entry. I believe it fills lists with something non-empty, but I should check what it actually emits for list fields. back() on an empty vector would be undefined behaviour. The existing missingNonNullField guard only catches missing non-null fields, not an empty list. I also need to confirm the accessor types: whether invoices() and passbook() return optionals of vectors, and whether passbook's elements are values rather than optionals, as the `.createdAt()` suggests. I also need to check that createdAt() returns something convertible to std::string. The generated header decides all of this, so I'll include FetchRentalInvoicesQueryQuery.hpp and let the compiler confirm it. The synthesis root stays "Query" for both, which is right since both are queries. A mutation would need a different root type name.

The header comment at the top should now mention the rental-invoices answer too. Nothing else in the build should need to change. The benchmark target presumably already links the generated operations library, though if the invoices operation lives in a separate target that needs a look.

This is a benchmark, so there is no assertion beyond the SkipWithError guard. That guard now covers both operations, because it sits in the shared template. What I want it to pin down is that the synthesised invoices answer passes the completeness check. The read must also actually reach a passbook entry, so both benchmarks report real numbers rather than an error row.